During installation, setup.ini is reopened and reread from disk. This happens in the install step for the Info values and the StartMenue program link, and again in the settings step. The same values also live in several loose copies on the run record. As a result, the installer holds more than one version of the same settings, and the install and end steps depend on an open preference file and a file path. setup.ini should be read once at start-up, and every later step should work from those values. The after-setup step should still learn whether the wizard was cancelled.

Right now RunInstallCommand takes a PreferenceFile alongside the UI, the run record, the texts and the steps. The fixture writes a real setup.ini into a scratch folder and points record.setupIniPath at it. From that I infer the command opens the file, reads the Info group and StartMenue.ProgLink, and closes it again, which is why StepsInTheirOrder checks that ini is no longer open. Some values also sit on the record as separate fields: scriptFile and noUninstallFlag, plus cancelled and quit, which the event test inspects. The settings step has the same shape. ApplySettings calls ReadSettingsConfig on the ini and then copies fields out of record.config.

The underlying problem is that nothing represents the file's contents as a whole. Each consumer reads its own slice at its own moment, so the tests have to stage files on disk to exercise logic that is really about values. I want start-up to parse setup.ini once into record.config, including date, author, email and progLink. Then the install command and ApplySettings read only that config. I considered keeping the PreferenceFile parameter and merely caching the reads. That would still leave two sources of truth and the open/close bookkeeping, so I prefer removing the parameter outright. record.scriptFile and noUninstallFlag go away in favour of config.scriptFile and config.noUninstall. record.setupIniPath probably stays for the start-up read itself, since the run-paths test still expects it to be set.

The install test fixture changes accordingly. WriteIni stops writing a file. It parses the same text it used to write and copies the Info values and progLink into record.config, so existing tests keep their wording and the values reach the command the same way the start-up would deliver them. Install() drops the ini argument, the ini member goes, and so does the assertion that the file is closed.

The cancelled and quit fields need thought. EventsDuringTheInstallationAreTakenAndDiscarded checks that a Cancel click and a Close queued before the install are drained and not dispatched. Without those fields I still need an observable effect. Dispatching Cancel would clear the restart, so I set record.rebootFlag to 1 beforehand and expect it to still be 1 afterwards. That pins down "discarded" through behaviour rather than through a flag.

The end sequence currently lets the after-setup program find out about cancellation on its own, probably from the record. I'd rather RunEndSequence take the cancelled state explicitly and pass it to EndSteps::RunAfterSetupProgram(bool cancelled). The caller knows whether the wizard ended by cancel, and the record no longer has to carry it. The recording fake logs "after-setup cancelled" or "after-setup". The existing ordering test passes false, and a new test passes true with only a setup folder set. It expects exactly end-impersonation, the cancelled after-setup call, and removal of that folder, with no reboot prompt and no program start.

Other places have to move with this. ApplySettings loses its ini parameter, and its tests build record.config from text instead of writing files. That test's expectations on startProgram, homepage and excluded extensions follow the new settings logic, which I should recheck there. The real EndSteps implementation and every caller of RunInstallCommand and RunEndSequence need updating, and I should look at where start-up does the single read.